In the settings panes, the dividers between rows always start 64 pixels in, which lines them up with the row texts only when each row has an icon beside it. On desktops whose icon theme lacks these icons, rows should not keep an empty icon column. The dividers should then still start where the row texts do.

Today the AI pane calls kinds->addDivider(64) between its Spam, Abuse and Sexual content rows. The same literal appears in the history, basic and account panes. The 64 only makes sense as the row's left margin of 18, plus the 32-pixel icon label, plus the 14-pixel spacing. Once SettingsRow skips the icon label when the theme has no icons, the texts begin at 18. A fixed 64 would then leave the dividers hanging far to the right of the texts.

I don't want each pane to repeat that arithmetic or check the theme itself. So SettingsRow should state where its texts begin, and every divider call should use that value. This pane only needs its two divider calls changed. The others change the same way.

One edge case is the indented row, whose left margin is 44 rather than 18. The inset ignores it, which is probably fine, since these rows aren't indented.

A test should check that the divider inset matches the text's x position in a row, both with and without a themed icon set.